When a stamped image loses metadata, the decoder's message is printed to standard error as it is. If that text holds newlines or terminal control sequences, it can break the line into several or make the terminal act on it. The loss line should stay one line, with nothing in it a terminal would obey.

Today, when `result.metadataLost` is non-empty, `run` clears the progress display and passes the text straight to `say(stderr, …)` with a newline on the end. That text comes from the decoder, so anything in it (a newline, an escape sequence) reaches the terminal unchanged. The result records already go through `Records::field`, which escapes tab, newline, carriage return and backslash. I want the loss line to use the same escaping, and I want `field` to also turn every other byte below 0x20, plus 0x7f, into `\xHH`. Reusing the one escaper keeps stderr and the records consistent. A second, stderr-only sanitizer would let the two drift apart.

`field` returns bytes, not a QString, so I write them with `fwrite` and then `fflush`. `unfield` has to reverse `\xHH`, and it should only take it when two hex digits follow. The header comment needs the new rule too. Tests should cover an ESC byte and 0x7f round-tripping through `field` and `unfield`, a bare `\x` with no digits, and a loss message with an embedded newline printing as one line.